The header comment describing the search never says whether "clashes least", the rule for choosing where a block moves, counts weighted clashes or plain ones. A reader can easily mix this up with the unweighted count used for the best result kept. The comment should state both measures plainly.

The comment already says that a clash weighs as much as its cell, and that the fewest clashes found and the arrangement kept count every clash once. What it lacks is a link back to the earlier wording, where a block goes to the place it clashes least. That leaves it open whether the move choice uses the growing cell weights. The weighting only makes sense if the choice follows the weights, since that is how a clash that stays in one place ends up moved to where clashes have been rare. So I will say outright that "clashes least" is measured by the weights. I will also move the weighting into its own paragraph, apart from the tabu rule, because they are separate mechanisms.

The tabu exception stays worded as "beats the fewest clashes found", which by the same comment is the unweighted count. Before I fix the comment's wording, I still need to check in the code that the move choice and this aspiration test really use those two measures. This is a comment-only edit. No behaviour changes, so no test needs to pin anything down.